The box-art lookup and the collection import disagree about which catalogue game a longer or reworded title names. The box-art code keeps its own rules for titles that match nothing as written: dropping a subtitle or a lead-in such as "Disney's" or "… Presents", the same words in another order, and a title that is the start of exactly one row's title. The import uses the catalogue's rule. Pictures and imported rows should resolve such titles the same way, from one rule, so that a fix to that rule reaches both.

When a picture file's title, or one of its listed alternatives, names no game as it stands, `rowPictures` falls back to private rules. First it runs `withoutSubtitle` and `withoutLeadIn` over every title and asks the title matcher about the shorter forms, marking a hit `Shortened`. If that fails, it tries the file's own title and its lead-in-less form, each only when `plausible(title, 0)` holds, against two lookups that `rowTable` builds per console. `byWordSet` holds the sorted words of titles of three or more words, with "presents" and "the" dropped. `byStart` holds the prefixes of each row's key that are two words or at least eight letters and are not followed by a word `isSequelWord` accepts. Both are keyed by block, and a key two rows share is marked -1. A word-set hit counts as `Shortened`, a start hit as `StartOfTitle`.

That is a second copy of rules the catalogue already has. The import now goes through `CatalogueMatcher` (`matchFit` returning a `TitleMatch`), so the two paths can drift: a lead-in pattern or sequel word added to one is missed by the other. The box-art copy also treats its inputs unevenly. Listed titles get subtitle and lead-in stripping but never the word-set or start lookups.

My plan is to delete `wordSetKey`, `withoutLeadIn`, `withoutSubtitle`, `isSequelWord`, the `byWordSet` and `byStart` tables with `blockKey`, and the per-row key building in `rowTable`. `RowTable` then only holds rows and vocabulary. In `rowPictures` I take `CatalogueMatcher::forConsole(code)` and, for the file title followed by each listed title, call `matchOtherForms` with the title under the same `prefix` the exact matches use and with the picture's `block`. A `StartOfTitle` fit keeps that mark and every other fit becomes `Shortened`, so later ranking still tells the two apart. `tableBlock` goes away with the lookups. I would rather call the shared matcher than have it export its tables for this file to read, because the point is that the rule lives in one place.

Some edge cases need checking. The old path chose `Block::Cd32x` when a 32X-CD file sat in the CD folder. The new call gets only `block` plus `prefix`, so I need to confirm the prefix or the matcher still keeps those rows apart. The `plausible` guard no longer wraps this fallback, so I should see whether `matchOtherForms` refuses titles with too many unknown words itself. Otherwise an odd filename could land on a start-of-title row. `add` must still do nothing for a row of -1, since a miss now comes back that way from the matcher. Before, a miss came from the hash defaults.

Behaviour may change on purpose in small ways. Listed alternatives now get the word-order and start rules too. Hits come from the catalogue's lead-in and sequel lists, not this file's. Also, the old code stopped after the first stage found something, while the new loop calls `add` for every title. Whether `add` keeps only the first or best row still needs a look. Anything else in the project that read `byWordSet` or `byStart` would break, but they seem private to this file.

Tests should pin down that a picture titled "FIFA 98 - Road to World Cup" finds the row for "FIFA: Road to World Cup 98". "Golf Magazine Presents - 36 Great Holes" and "Adventures of Willy Beamish, The" should reach their rows as `Shortened`. "Power Factory" should reach its one longer row as `StartOfTitle`. "Street Fighter 2" should not fall onto a "Street Fighter" row, and a start two rows share should find nothing. The same titles typed into an import should resolve to the same rows.